The sources are not consistently formatted. Closing-namespace comments sit two spaces after the brace in some places, trailing comments are aligned inconsistently, and a few initializer tables wrap differently from the rest. The whole tree should match the project's formatter style, so that diffs stay about behaviour and a formatting check can pass.

This file lays out the kKeys array with uneven column widths. Its entries wrap four to a row, and later columns drift out of line. The closing comments for the anonymous namespace and for pxset have two spaces before the slashes. Other files have the same drift: trailing member comments, the palette switch bodies, and several namespace closers. I want to apply the formatter's style across the tree rather than hand-fix one file. That keeps everything uniform, so later reformatting does not mix with real edits. The style puts three spaces before a trailing comment. It packs the kKeys array five to a row with aligned columns and lets short if/else bodies sit on one line.

Nothing here changes behaviour. The kKeys order and count (kKeyCount) must stay exactly the same, because KeyName and the reader probably index by it. I need to check that the fourteen keys keep their original sequence. In the test that lists keys with lambdas and captions, the hand-aligned table reads better than anything the formatter would produce, so I fence it off from the formatter. No new test is needed. The existing settings and fit tests should pass unchanged, which shows the change is layout only.